The test suite carries near-identical private copies of a read-whole-file helper, and often a matching write-whole-file helper, in many test files. The copies have already drifted: some writers check the byte count and some do not, and none says which path failed. I want one shared pair that every test uses, reporting the path on failure. The printer-port and file-append tests must keep their own stricter reading, where an unreadable file gives a visible marker rather than empty bytes, so that a file that was never written still fails clearly.

Today most test files define their own `ReadAll` in an anonymous namespace, returning an empty QByteArray when the file cannot be opened. Several also define `WriteAll`, which asserts that the open succeeds; only some of those also assert that `f.write` wrote every byte. This file is the odd one out. Its `ReadAll` returns the literal "<missing>" when the open fails, and its tests compare the result against expected port output: the file port data, the "\x02" "E\r\n" printer bytes, "first" and "second" in the one-port-at-a-time test, and the appended lines.

I am moving `ReadAll` and `WriteAll` into the shared test support next to `TestDataPath`, declared in its header. The shared `WriteAll` asserts both the open and the written size and streams the path into each failure message. Each file's private copy goes, and files that relied on a copy without the header, such as the PostgreSQL counter test, need the include. This file probably gets the header through its `HomeTest` fixture. If so, its anonymous-namespace `ReadAll` has the same name and signature as the global one, and every unqualified call becomes ambiguous.

I could drop this file's helper and use the shared one, but then a port that never created its file would read as empty bytes. That loses the clear "<missing>" on the left side of the failure, and any expectation of empty output would pass wrongly. So I am keeping the behaviour here and giving it a name that says what it does: `ReadOrMissing`. Changing the shared version to return the marker would alter every other test's semantics, which I do not want.

No assertion changes meaning in this file. Every comparison still sees "<missing>" for an absent file, and the prompter and `AppendToFile` checks are untouched. The main check is that the whole test tree builds without ambiguity or redefinition and that every suite still passes. Files whose old `WriteAll` did not check the byte count now get the stricter check, and they should still pass.